When the program ends abnormally (a crash, a kill, or power loss), everything typed since the last save is gone. Pressing Escape closes the window at once and discards unsaved entries without asking. Whether Close asks to save also depends on which tab happened to be opened first after typing. A save that fails is treated as if it succeeded. I want unsaved work kept close behind the typing so that the next start can offer it back. A damaged leftover should produce a warning and must not be lost. Escape should ask the same question Close does. Opening a tab should never count as an edit or erase one.

Today `SaveReport` calls `::SaveReport(m_record)`, ignores the result and clears `m_bModified`. The report therefore counts as clean even when nothing reached the disk. `CloseReport` saves silently when no report file exists and Submit was not pressed, and otherwise asks only if `m_bModified` is set. There is no `OnCancel` override, so Escape takes the default path and ends the dialog without a question. Between saves, the typed data lives only in `m_record`. If the process dies, all of it is lost.

The tab problem comes from `ShowPage`. The first `CreateGenericChildDialog` fills a page's controls. Depending on the page, that apparently either marks the record modified or, probably through the page calling `SetModified(false)`, forgets a change made just before. That would explain why opening General first keeps the save question while opening Hardware or Performance first loses it. I will keep `m_bModified` aside around the first creation, set `m_bPagesInitialising` while it runs, and restore the flag afterwards. Whatever the page does during filling then has no effect.

For crash recovery I considered saving the real report on every change, but that would overwrite the user's last deliberate save with half-finished typing. Instead I keep a separate savepoint next to it. `SetModified` moves out of the header into a definition that restarts a 2000 ms timer whenever it is set true. `OnTimer` writes the savepoint only once typing pauses, and only if the record is still modified. `UpdateQuestionMarker` has to go through `SetModified` too, so that answering a question also restarts the wait. On start, `OfferSavepoint` reads the savepoint. If the user accepts it, the record takes its contents and stays marked unsaved, as it was when the last session ended. If the user declines, the savepoint is removed. A damaged savepoint is moved aside and reported in a warning rather than silently deleted. The set-aside names must not overwrite each other, which is the job of `SetSavepointAside`.

`SaveReport` now returns whether the write worked. On success it drops the savepoint and stops the timer. On failure it writes the savepoint at once, so the changes survive the next start. `AskToSave` wraps the question and returns false only when the answer was Yes and the save then failed. `CloseReport`, the new `OnCancel`, and `SaveForSessionEnd` each drop the savepoint only when the outcome is settled. A No answer means the user chose to discard, so the savepoint goes as well. `OnCancel` keeps the old Escape behaviour when nothing is modified and, as before, skips `CheckFirstLaunch`.

Some edge cases need care. Until `m_hWnd` exists, `SetModified` must not arm a timer. The damaged case covers an empty file, a file cut off mid-section, a file with a single key missing, and a folder sitting where the file should be. The store code therefore has to accept only a savepoint that holds a whole report, and it must leave the record untouched otherwise. The offer message shows the savepoint's time.

Store tests should pin down the classification: no savepoint means None, a whole one means Readable, and the broken forms above mean Damaged. They should also check that only a Readable savepoint replaces the record, and that successive damaged files are set aside under separate names. GUI tests should cover Close and Escape after typing with both answers, with and without an existing report, and with a tab opened first. They should also check that the savepoint appears a short while after the last change, that the offer appears on relaunch, and that a successful save removes the savepoint.